Reading the weighing range from an indicator can return a wrong range without any sign of error. When the indicator does not answer one of the commands that select which data its registers hold, the reads that follow return whatever the registers held before. The reply is still built from that data as if it were this range. Only a refusal of the first command is noticed today. I want the range read to count only when both commands are acknowledged. Lost commands should be retried a few times, and a refusal of either command should end the read.

Today `TaksimatBul` opens the port with retries and sends the configuration command to register 19 with `writeNoAck`. It gives up only if that answer starts with "@8". It then reads the metrology register, sends the calibration command without looking at the answer at all, and reads the six range bytes. If both reads parse, it builds the codes and hands them to `RangeFromCodes`. Every exit has to close the port, which is why the `closeWith` lambda is threaded through each return after the port is opened.

The fault is that a command reply that is neither "@8" nor a proper acknowledgement is treated as success. This covers no answer, a garbled answer, or a timeout. In that case the indicator has not switched what registers 149 and 128 expose. The reads still return well-formed frames, and they hold the previous contents. `ParseReadAnswer` is satisfied and we report a range that belongs to some other state. The calibration command is worse off, because even a refusal of it goes unnoticed.

So I want a three-way outcome per command: done, lost, or refused. A refusal ("@8") is a definite answer from the indicator and is not worth retrying, so it returns nothing at once. Done means the reply matches the write acknowledgement, which is "10" followed by the register count after "@" and the address. `CihazaGönder` already builds and checks exactly that pattern inline. Rather than copy the check, I'll move it into a shared `IsWriteAcknowledgement` next to `Cevap` and have `CihazaGönder` use it too, so the two places cannot drift apart. Anything else counts as lost. A lost command, or a read that did not parse, makes the whole attempt worthless, so the loop starts over from the configuration command, up to `RangeReadAttempts` times. That count probably lives with the other link settings, and I still need to confirm where it is defined and what it is set to. I'll also name register 19 as `kCommandRegister` beside the other register constants.

One case must not be retried. If both commands are acknowledged and both reads parse, but `RangeFromCodes` does not know the codes, that is a complete answer from the indicator. Reading again would return the same bytes, so the result of `RangeFromCodes`, possibly empty, is returned directly from the successful attempt. Note that each attempt still performs both reads even when the first command was lost. That keeps the sequence identical on every pass. It costs some time but never lets stale data through, because the check comes after the reads.

To make the early returns clean, I'll split the protocol work into a `ReadRange` function that assumes an open port. `TaksimatBul` then shrinks to opening the port, calling `ReadRange` only if the open succeeded, and closing the port once on every path. This replaces the `closeWith` wrapper. Closing after a failed open matches what happens now.

Tests should use a scripted link. A lost configuration acknowledgement on the first pass, followed by a clean pass, must yield the second pass's range. A refusal of the calibration command must yield nothing and must not retry. Losing a command on every attempt must yield nothing after exactly `RangeReadAttempts` passes. Unknown codes from a fully acknowledged pass must yield nothing after a single pass. `CihazaGönder`'s retry loop should behave as before with the shared acknowledgement check.